When a session file holds a LoadRowsType value other than the known ones, loading the row-selection options quietly accepts it. Later code then behaves unpredictably. Loading should reject an unrecognized LoadRowsType and say which file, section, key and value are at fault, so users can fix the file.

Right now TConvertRowsSelectOptions::LoadFromFile reads LoadRowsType as a raw string from the ini section, with "" as the default, and stores it as is. The only meaningful values look like "All" and "Part". A typo or hand-edited value therefore passes through and is probably treated somewhere downstream as one branch or the other without any notice. I want to validate right at load time. An empty string stays allowed, because it is the default for a missing key and older session files may lack it. Anything else must match "All" or "Part" case-insensitively, via SameText. Otherwise I raise the error through ThrowUnknownSessionValue with the file name, section, key and value.

I'm rejecting instead of coercing to a default because silent fallback is exactly what hides the problem. LoadRows and SkipRows stay as they are, since ReadInteger already has defaults. ThrowUnknownSessionValue needs to exist and be reachable here; I should check whether it is shared with other loaders. Tests should cover several cases: empty or missing passes, "all" and "PART" in any case pass, and something like "Some" throws with the offending value in the message.